The item details form reports unsaved changes that do not exist. Clicking into a notes box and leaving it can switch Apply on, and the program then asks about unsaved work even though nothing was edited. The question can also come up just after a save. When the drop-downs are rebuilt, such as after a collection change, they lose the item's current choices and no longer report new ones. Editing an item's title, or the field the list is sorted by, does not refresh the item list unless that field is configured for display. Apply and the unsaved prompt should reflect real edits only.

Right now `FieldChanged` sets the item's text for every text or text-area event, whatever the text is. Afterwards it calls `EnableApply(true)` without conditions. So any change event from the page counts as an edit. A text area often sends back its lines ended with "\r\n" where the item holds "\n". That makes the item dirty even when the user typed nothing. On the view side, `CurrentItemChanged` treats `ApplyEnabled() || item->IsDirty()` as unsaved. Apply is also switched on briefly while a save is announced, so the prompt can fire straight after a save. I want one honest answer from the model about whether there is unsaved work, and I want Apply to follow that answer.

The model already keeps `typed_` and `shown_` for the date and dimension inputs. Text that is not a valid number or date never reaches the item, but it is still the user's work. So `HasUnsavedChanges` returns true when the item itself reports `HasChanges()`, or when any typed text differs from what was shown. For text inputs I compare the incoming value with what the form wrote, taken from the item, after normalising "\r\n" to "\n". If they match, I store nothing, so the item stays clean. I prefer this to stripping line ends in every setter, because the comparison stays local to the form and leaves genuine edits alone. `FieldChanged` then passes the computed state to `EnableApply`. It asks for a scroller refresh only when something really changed and the field is a display field. `CurrentItemChanged` in the view just asks the model.

Saving needs care. After `Apply` succeeds, `typed_` and `shown_` still hold the old pair, so a typed-but-unparsed text could still look unsaved. I split the shown-text bookkeeping out of `PopulateForm` into `RememberShown` and call it after a successful save, before the signals go out. Anyone reacting to `ItemApplied` or `ItemSaved` then sees a clean state. `RememberShown` clears both maps even when there is no item, which is the right starting point.

The drop-down rebuild in the view duplicated the lookup and units HTML and wrote no values. It also left the new elements without their change handlers. I move that building into the model as `ListsContent`. When there is an item, it also fills in the selected values for units, ownership, genre, artist, work type and location, taken from the item, so any unsaved choice survives. `PopulateForm` reuses it, and the view calls `BindFields()` after writing, so choices are reported again. With no item, `PopulateForm` returns empty content, as it did before, while `ListsContent` still returns the lists.

`IsDisplayField` only looks at the `HTMLFields` table for the collection. The title always heads the item's block, though, and the field the current filter orders by decides the item's place in the list. So I treat `Title` as a display field. I do the same for a sortable field whose sort code equals `CurrentFilter->OrderBy()`, matched case-insensitively against `SortableFields()`. This is why the caption-fields and filter headers come in. When there is no current filter, I fall back to the table query.

Tests should pin several things down. Blurring a text area whose value comes back with "\r\n" line ends leaves Apply off and `HasUnsavedChanges` false. A real text edit turns both on. Typing an unparseable dimension counts as unsaved until it is cleared, and it no longer counts after a save. Saving leaves `CurrentItemChanged` false. After the lists are rebuilt, the drop-downs show the item's choices and a new choice still reaches the item. Changing the title, or the sort field, asks for a scroller refresh.